The Period Detail dialogs of the present value series, annuity and future value schedules have two problems. First, Enter does nothing in them, unlike every other dialog in the program. It should act as OK and keep what was typed, while Esc should cancel and forget it.

Second, a period's date can be set to anything. A date before the start gives negative interest and puts the year tabs out of order. A date should be refused unless it falls strictly between the neighbouring periods' dates, using the same message the amortization's Period Detail gives. The opening period's date, which is an input of the window, should never take typing.

Right now the TPeriodDetailForm constructor turns off auto-default on Prior, Next, Close and Cancel, and no button is made the default. A return key that reaches the dialog therefore presses nothing, and the user has to reach for the mouse. The smallest fix is to make btnClose the default button. The others keep auto-default off, so moving focus onto Prior or Next does not steal Enter. Esc already rejects through QDialog, so Cancel stays as it is. The entry fields take typed text over on Enter before the default button fires. When a field refuses its text, for example a date that does not exist or a lone sign, it stops the Enter there, so the dialog does not close over the value the field went back to.

The dates are the larger issue. Setup currently sets the date field read-only from datesEditable once, for whatever period the dialog opens on. The setting never changes as the user walks the periods, so period 0 is as editable as any other. The schedule counts days between periods and numbers its years in date order. A date at or before the previous period, or at or after the next, corrupts both. I will keep datesEditable in a member and re-evaluate on every LoadToForm. A small routine will make the field read-only unless the flag is set and the buffer says this period's date may be edited. That is probably false only for the opening period, which stands on the series' starting date. If the field loses editability while it holds the focus, the focus moves on first. The old code also forced the field enabled and switched its focus policy. I still need to check that SetReadOnlyField handles focus well enough on its own.

The checking belongs at the points where the form's values leave for the buffer: btnPriorClick, btnNextClick and btnCloseClick, each before SaveFromForm. An editing-finished hook on the field would fire on mere focus changes and would fight with the user clicking Cancel. Each of the three paths will call one check. It passes when there is no date field, when the field is read-only, or when the buffer says the typed date fits. Otherwise it shows kDateRefused as an error with the window title and puts the focus back into the date with the text selected. It then returns false, so nothing is saved or moved and the rows never see the bad date. The fit rule itself, strictly after the period before and strictly before the one after, sits with the buffer, which knows the neighbours. I am not duplicating it in the form. A blank date must also count as refused.

The tests move the dialog-polling timer into a shared wintest::WhenDialogOpen helper. The amortization dialog tests already had the same loop, so they can use it too.

The tests run all three schedules on period 3 (04/15/2004, between 03/15 and 05/15). The keyboard cases type into the amount, rate and date fields, then press Return, keypad Enter or Escape, and check what period 3 holds and that no message box appeared. The date cases combine kind, date and move (Enter, Next, Prior). Dates before the start, equal to either neighbour, past the next, or blank must give exactly one message with the refusal text. The dialog must stay open on the same period, with the typed text shown and focused, and the rows unchanged. The day after the previous period, a middle date, and the day before the next must be taken silently. Enter closes on the same period, while Next and Prior leave the dialog open and moved.

A last test pins that the opening period's date is read-only. It becomes editable after Next, returns to read-only on Prior, and stays read-only throughout when dates are not editable.